Some GameFolder tests change process-wide state and put it back only if they reach their last lines. The gamedat test moves the working directory into a temporary folder. The environment test overwrites QUARVANE_DATA. If either test throws or stops partway, later tests in the same run start in a deleted temporary folder or with the wrong data variable, and they fail for reasons unrelated to their own code. Each test should leave the working directory and QUARVANE_DATA as it found them, however it ends, so that one failure stays one failure.

GamedatLiesBesideTheGameFolder saves fs::current_path() and changes into t.root() to resolve the relative folder name. It then changes into t.path() to resolve ".", and only after that switches back to the saved path. The results go into locals so the EXPECT_EQs run after the restore. That ordering covers a failed expectation, but not an exception from GameFolder or gamedat(). An exception skips the restore and leaves the process in a folder that TempGameFolder will delete. FromEnvironment has the same shape. It copies the old QUARVANE_DATA and sets it to empty, and only restores it on its last line. Any early exit, such as a throw or probably an ASSERT on the optional it gets back, skips that line.

For the working directory I want a small object that records the current path as a member and changes directory in its constructor body. The member initializer runs first, so the path is captured before the move. The destructor changes back. Copying is deleted so the path can't be restored twice. Each change of directory gets its own braced scope, and the expectation sits inside it. Now that the restore is guaranteed, I no longer need locals to carry values past it. If fs::current_path(folder) itself throws, the constructor never completes, but the directory hasn't moved either. Only this file needs the helper, so I keep it in the anonymous namespace.

For the variable there is already ScopedVariable. It is moving to support/ alongside the other test support, and the other test files include it from there, so I include it as support/ScopedVariable.h and use testing::ScopedVariable. I construct it with "" to keep the test's starting state. The later ::setenv and ::unsetenv calls in the test stay as they are, because the scoped object puts the original value, or its absence, back on destruction whatever happened in between. That makes the hand-written getenv, copy and conditional setenv unnecessary.

The checks themselves don't change. The relative name resolved from the root, and "." resolved from inside the game folder, should both give t.root() / "GameDat". What the change pins down is that a test run after these two sees the original working directory and QUARVANE_DATA, even when one of them fails.